Right-clicking the performance XY pad should open the value editor for its X and Y axes. Those axes run from -1 to 1 and have no unit, so raw fractions would mean little to a player. The editor should show and accept each axis as a percent of full deflection. Typing -50 should set the axis to -0.5, and reset should return it to its default value.

XYMidiContainer inherits from XYControlContainer<XYMidiView>. Judging by the existing test, that base already opens the editor for X and then Y on a right click, as plain entries bound to the raw parameters. For the performance pad those show bare fractions. So I am overriding mouseDown. It ignores anything but the right button, builds one entry per non-null axis from view->xSource and view->ySource, and hands them to openControlEditor. That helper is new on UIContainer and titles each entry with the enclosing section. The other containers, which called delegate->showControlEditor directly, now switch to it.

Each entry uses hasCustomMapping with unitText "%". Its range is 100 times the parameter's minimum and maximum, its value is the parameter default, and toDisplay and fromDisplay multiply or divide by 100. I am keeping the mapping as plain scaling in local helpers rather than changing the parameter's own range, because the axes must stay -1 to 1 for MIDI output. The test should check the labels "X AXIS" and "Y AXIS", the "%" unit, and that 5/11 displays as about 45.45. It should also check that entering -50 yields -0.5 and that reset restores the default value.